In the dictionary window, the search box only takes typed text. A user who does not know a character's pronunciation or input method has no way to look it up. They should be able to draw the character by hand in the search field and search with the result.

Right now DictionaryWidget builds m_searchTextInput with a clear button and styles it from the "searchTextInput" style section, and that is all. It is keyboard-only, so looking up an unknown hanzi means already knowing how to type it. The handwriting pad component in handwriting_ui can be attached to a line edit, and the edit-card dialog is getting the same treatment for its simplified and traditional fields. Calling korvo::HandwritingPad::attach on the search input right after styling keeps this a one-line hookup, instead of adding a separate button or dialog to this widget. I pass no script preference because search should accept either script, unlike the card fields, which ask for PreferSimplified or PreferTraditional.

I still need to confirm that attach leaves the clear button, the style and the existing search triggering alone. I also need to confirm that accepted strokes land in the field as ordinary text input. A test should check that a recognized character inserted through the pad ends up in the search text, and that typed search still works.